Saved games do not keep the enemies roaming a dungeon level. Each enemy's kind, current position, movement speed, whether it follows the hero, its chase range and its chase speed are lost when the game is saved. Enemies should come back where they were, behaving as they did. A damaged or hand-edited save file must not be able to load impossible values, such as non-finite numbers, positions off the largest map, or absurd speeds. Such a file should fail cleanly with a reason.

MapEventEnemy so far only has Activate and AfterLoad. AfterLoad asks a SceneManagerDungeon to SpawnEnemy with m_kind, m_x and m_y, so the enemy is rebuilt from its stored spot. It does not keep the place it has actually walked to. The other map events (MapEventTile, MapEventShop) and SceneManagerDungeon are getting cereal save/load pairs, so the enemy needs one too. The save side writes the MapEvent base first, then the kind as int32. It writes the live sprite position from GetSpritePosition rather than m_x/m_y, then m_speed, m_follow, m_chaseRangeSquared and m_chaseSpeed. The load side reads the same fields into locals. It reads the kind through SaveArchive::Enum bounded by Boss and Wanderer, and the flag through SaveArchive::Bool. It applies the values with SetLoadedValues only after checks pass, so a bad file leaves the enemy's own fields untouched, though the MapEvent base has already been read.

The bounds follow the tile-map checks in MapEventTile. The largest map is 100 by 70 tiles at TileMap::GetTileWidth, so a position must be non-negative and inside that box. Every float must be finite. Speed must be 0 to 10000. Range and chase speed may be as low as -1, probably a "none" marker, and chase range squared is allowed up to 1e8. Failures go through SaveGame::Fail with a message. A test should round-trip an enemy that has moved and check position and parameters. It should also show that NaN, a negative coordinate, an oversized speed or an out-of-range kind each reject the load.